The picture tool that opens the main window on a virtual board, clicks through each page and captures screenshots builds all of its own scaffolding. It wires the board, port map, serial port, pause and main window by hand, has its own wait-until-the-board-is-quiet loop, and has its own way to find which tab holds a button. The tests already need the same setup, so two copies can drift. I want the tool to run on the shared test support, producing the same pictures with the same clicks and page switching, and much less code of its own.

Today Session owns a VirtualBoard, a RecordingDesktop, a PortMap, a QtSerialPort, an EventLoopPause and a unique_ptr to Main. Its constructor starts the board, exiting with the board's error string if that fails. It points the port map at the board's device path, builds the window, clicks cmdCom and settles. click() finds the button by name, switches the SSTab1 tab widget to the page holding it, clicks it and settles. settle() processes events in 20 ms slices until the board's received buffer has not grown for 200 ms. A private pageOf() walks the tabs for an ancestor of the button and falls back to the current page. The destructor resets the window before the members go.

All of that is the generic "main window on a virtual board" arrangement the tests use, so I derive Session from the shared board fixture. It owns the board, the port plumbing and the window, and gives me find<>, tabs() and settle(). I keep only what the tool needs: the startup check, opening port 1, and the click that exits loudly when a button is missing. The test helper that maps a widget to its page replaces the private walk. I prefer this to moving the settle loop into some other local helper, which would still leave two copies.

Several details have to carry over. The fixture probably starts the board in its own constructor, so there is no boolean to test; an empty devicePath() is the failure signal, and I still print errorString() and exit 1. The page helper gives an index, and I only change tabs when it is non-negative. A button outside any tab then leaves the current page alone, as the old fallback to currentWidget did. The old constructor settled once more after clicking cmdCom, but click() already settles, so that second wait added nothing. Teardown order is now the fixture's job. It still needs a look that the window goes before the port and board it uses, as the explicit reset made sure.

Callers change little. readme() still reaches session.window to show it and session.board to build the BoardWindow, so the fixture must expose both under those names. Resetting to the first tab goes through tabs() rather than a findChild on SSTab1. The includes for the main window, virtual board, pause, port map, serial port, the old fixture header and QElapsedTimer go away.

To check it, I regenerate every page picture and the readme picture and confirm each button was reached on its own tab and the board finished drawing before capture. That depends on the fixture's settle() waiting for a real quiet spell, as the old loop did, which I still need to confirm. A missing button must still end the run with the "no button" message, and a board that cannot start must still exit 1 with its error.